In the play window's menu, the zoom commands (Bigger and Smaller) do not show the pictures a user expects. Bigger should show a magnifier with a plus and Smaller a magnifier with a minus, the same pictures the drawing editor uses for the same commands. Users should be able to tell zoom-in from zoom-out at a glance, and the two windows should look consistent.

The play window's menu table is filled by MenuTable::build, which gives each command an icon index that chrome::Skin::instance().menuIcon turns into an image. Entries 65 and 66 in the same table are the drawing editor's zoom commands. Probably Bigger and Smaller in the play group point at other indices, or at pictures that do not read as plus and minus. I would rather make the play commands use the editor's indices than draw a second pair of pictures. That keeps one picture per meaning, and any later change to the skin applies to both windows at once. I still need to check in the skin that the pictures at those indices really are a magnifier with a plus and one with a minus, and not only trust the index.

The test should build a table and require that Bigger's icon equals entry 65's and Smaller's equals entry 66's. It should also look at the images themselves, so that a wrong picture under a matching index still fails. Both images must be non-null. A pixel on the horizontal bar across the glass, (5,6), should be dark in both. A pixel on the vertical stroke above it, (6,4), should be dark only in the plus. "Dark" here means qGray below 100, so faint anti-aliasing is not counted as a stroke.